The helper that paces the mapping and send loops lives in its own header under a name that doesn't say what it does: it sleeps to fixed per-cycle deadlines. Give it a name that says so, with the loop timing unchanged.

Today MapThread and SendThread each build a CycleTimer, from the CycleTimer.h header. MapThread passes MapCycleMs and SendThread passes SendCycleMs, and each then loops while running_ under engineLock_. A timing test also builds CycleTimer(5). It uses it to compare a plain 5 ms sleep after 1 ms of work against sleeping to the timer's deadlines. "Cycle timer" sounds like something that measures cycles, when its job is to sleep until the next period boundary. I rename the uses to PeriodicSleep and drop the CycleTimer.h include in both files. The new type most likely comes from Clock.h, which both files already include, but I still need to confirm where it is declared.

This is a rename only. The constructor takes the same period argument, and the loop bodies stay as they are. Every other user of CycleTimer or CycleTimer.h in the project still needs to be found and updated. The test comment mentions "the cycle timer's deadlines" and should use the new name. The Periods test should still show that PeriodicSleep keeps a steady period under work, unlike the plain sleep.